The twelve tag record fields (Artist, Album, Title, Year, Genre, Comment, TNR, Encoder, LinkTo, Copyright, Composer, OrigArtist) are listed separately in several places. The read/print code, the write command's options, the v2 writer and the test helpers each keep their own list. Adding or renaming a field means editing each copy and hoping they stay in step. I want one authoritative list that every part of the program uses.

In this file a local helper, Fields, builds pairs of display names and pointers into a given TagRecord. RecordJson uses it to fill a JSON object, and PrintRecord uses it to print each non-empty field padded to a fixed column. The write command keeps a parallel FieldOptions list of option names and member pointers. The test helpers keep yet another list, and the v2 writer has its own frame-id table. So the order and naming live in several copies. I'm moving to a shared kTagFields table, in a new tag_fields header, where each entry carries a name, an option and a member pointer. Member pointers work better than the per-record pointer pairs because a single static table serves every record. This file then indexes with record.*field.member.

The names and their order have to match the old list exactly, because the JSON keys, the printed labels and the padding computation (11 minus the name length) depend on them. field.name is probably a string_view, so the JSON key needs an explicit std::string conversion, and .size() replaces the old std::string(name).size(). OrigArtist is ten characters, so the padding stays positive. Tests should confirm that the JSON keys and the printed output, including field order and column alignment, are unchanged. They should also check that Record("...") in the test helpers still sets fields by name.